When an archive holds an entry whose file or folder name is longer than a file name may be, extraction fails only when that entry is reached, after the earlier entries are already written. Such archives should be rejected up front and write nothing, like the other hostile archives.

Today unsafeNameReason splits the entry name on slashes. It rejects a ".." component, and it rejects a name that, once joined to destinationPrefix and cleaned, does not stay below the destination. It never looks at how long each component is. So a 256-character name passes this check and fails later, when the file system refuses it. By then the entries before it are already on disk, which breaks the rule that a rejected archive writes nothing.

I'll loop over every component and measure QFile::encodeName(part).size(). That counts bytes in the computer's encoding, which is what the 255 limit is about, not QChars. I'll keep the limit in a named constant, kMaxFileNameBytes, set to 255 because that covers both the computer's volumes and the devices' FAT. Any component over it, file or folder, gets a reason string. The tests should put a good entry first and then either a 256-character file name or a 256-character folder component, and check that nothing is written.